Importing a 3CA or 3CB JSON file into a report gives the user no feedback about what it failed to take in. A member of the file that no reader recognises is dropped without a word. A clause whose Yes/No question the file leaves unanswered is also passed over in silence, and the user may never notice that it still needs an answer. After an import the user should be told which members of the file were not imported, and which clauses still need their question answered on their page. The report's contents and the error behaviour should stay as they are.

Today rowsOf reads the form key in ClauseBlockReader::kSteps steps. Step 0 sends the declaration to DeclarationReader, with a hand-written readForm3CB or readForm3CA depending on the form code. The other steps go through ClauseBlockReader::read, with readClause8a at one of them, and ctx.storeImpliedAnswers finishes the job. Nothing comes back to the caller except rows. replace returns void, and reportOf returns only the model. So anything the readers skip is lost without trace. The same goes for a yes/no clause that the file simply leaves out, which also goes unreported.

I want a small result carrying two string lists: the unknown members and the labels of clauses left unanswered. It should have a text() method that joins them into one notice, or returns an empty string when there is nothing to say. The header comment should state exactly that, so a UI caller can show the notice only when it is non-empty. replace returns these notes. reportOf takes an optional pointer that defaults to nullptr, so existing callers keep compiling. When no pointer is given, rowsOf writes into a local throwaway instead, which keeps rowsOf to a single signature.

For unknown members there are two sources. Inside blocks, the member readers already know what they did not recognise, so ReadContext should collect those and I read them back through ctx.unknownMembers(). At the top level, I compare the form key's keys against what the catalogue names: each json block's member, and for "csv" blocks also the element, because that array can sit beside its "…Info" object. I also allow a fixed set of keys that no block reads: CreationInfo, Form_Details, Declaration, assignFlag and type. type is read by readClause8a. I chose this over reporting every key not consumed during reading, which would need tracking through every reader.

For unanswered clauses I walk the catalogue's "object" blocks. For each member read as "yesno" whose point starts with "Opt", I take the page from the member, or the part's page when the member has none. I resolve the clause with clauseOf, and list its label once if rows has no value at that page and point. Running this after storeImpliedAnswers matters: a question answered implicitly because the file carries the block it governs must not be reported.

While here, I want the declaration read the same way as everything else. The catalogue can describe the declaration block per form code, and step 0 then calls ClauseBlockReader::readBlock on it. That lets DeclarationReader and its include go. This also means the declaration's members go through the same unknown-member noting as other blocks. Its top-level key still has to stay in the known set, because it is not among the catalogue's json blocks. The block reader separately learns to accept single objects in place of arrays and the older wrapper layouts, so fewer files produce spurious unknowns.

Tests should check several things. A file with an extra top-level key lists that key. The same key nested inside a known block is listed in whatever form ReadContext reports it. A 3CB file missing an Opt yes/no lists its clause label exactly once, even when several members map to that clause. An implied answer produces no note. A clean file gives empty notes and an empty text(). Finally, the declaration still imports identically for both 3CA and 3CB.